Closing the project, or closing the main window while a project is open, makes the diagram be drawn once more just before it goes away. This is wasted work at the moment the user is leaving, and it can show as a brief flicker. When the project closes, the diagram should stay exactly as it was last drawn. Only the "no project" hint should take the panels' place, and that hint should stay hidden when the whole window closes.

From the symptom, I think the close path shows the no-project hint while the project panels are still in the window. The window then gets laid out with both at once. The hint takes room from the diagram view, so the diagram is resized and its scene is rebuilt for the smaller area, and only after that do the panels leave. The fix I want is to change the order: hide the panels first, then show the hint, so there is never a layout holding both. I will check the main window's close path to confirm this order and to see where the hint becomes visible.

The test in the main window file-flow suite should cover both ways of closing, in one loop with a scoped trace. For each one it shows the window and opens a project. It clears the modified flag so closing does not ask to save, processes events, and looks up the DiagramView by its object name "diagramView". It then spies on the scene's sceneRectChanged signal, since a new drawing changes the scene rectangle. After closing and processing events, the spy must have counted nothing and the project must be invalid. The hint must be visible after closing the project but not after closing the window. closeProject should return 1 and close() should succeed.